The test page of the course window does nothing yet. Opening the window does not start a test, no question appears, and the "Дальше" button has no effect. The window should run a fifteen-question test from the question file "Zyx_vopr.txt" in the current folder, score the chosen options, and show the points and the grade at the end. Without this, the course has theory and practice but no way to check what was learned.

Right now FormShow, FormHide and Button2Click are empty, so the window only opens and closes. The question file is plain text made of four-line blocks: a question, then three options. Each line starts with a marker character, and a "+" marker flags the right option. I will keep the test state (the open file, the current question and options, the right option's number, the question counter, the score, the grade) as globals declared next to Form2. StartTest, ReadQuestion and WorkOutGrade will be free procedures, so they can be driven directly, and the window's handlers stay thin. I considered making them TForm2 members, but that ties the grading logic to a window. Only the step that puts a question on screen, ShowQuestion, needs the labels, so it becomes a private member.

Some edge cases matter. The markers sit in front of Cyrillic text, so dropping "the first character" has to count UTF-8 characters, not bytes; a character-aware CopyFrom does this. RightAnswer must go back to 0 at every block, or a block with no "+" would keep the previous block's answer. WorkOutGrade has to cover a score of 0, or Grade would keep a stale value. Each show clears the result labels and re-enables the button, and each hide closes the file. Tests need the sample question file copied into the working folder. They should check the grade boundaries at 5/6, 10/11 and 13/14, the reset of the right answer, and that the fifteenth press shows the result and disables the button.